This file, and a few of its neighbours and their tests, no longer match the project's formatting style. Several lines run past the column limit, and the switch in whole_parameter puts each return on the same line as its case label. The wrapped comment above show_move_step has one overlong line. Test files include their own header in the middle of the include block, and their case tables are aligned unevenly. Please bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

What I have is a file that drifted from the formatter's layout. In redraw_placed_item, the assignment to render::PreviewStart.text sits on one line that runs past the column limit. The ItemPanelRecord.params loop in show_move_step does the same, and so does the `base` computation in move_item_to_mouse. The comment block above show_move_step has a sentence that overflows before "EditedItemNumber". In drag_item_with_mouse, the `y` expression is broken by hand across two lines, with a trailing `+ 2.0f` that doesn't follow the formatter's break rules. None of this is a bug. It just means every edit near these lines brings in unrelated whitespace noise.

The whole_parameter switch is the biggest visible difference. Each short case currently carries its return on the label line. The style wants the label alone and the return indented below it. The grouping matters here: cases 3, 9 and 11 share one return through fallthrough, and they must still share it after the reflow. So 3 and 9 stay as bare labels and 11 leads into the shared return. The default branch already matches and stays as it is. I'll check that every condition is carried over character for character: e(5) != 999.0f, e(7) == 0.0f, e(8) >= 1.0f, the range k >= 7 && k <= 14 gated by e(5) < 0.0f, and the k != 7 exclusions for codes 17 and 18.

I could hand-edit only the few overlong lines. But the formatter would still rewrite the switch and the test tables on its next run, so any partial fix leaves the drift in place. The better path is to accept the formatter's output for the whole of each file and make no semantic edits. Where the formatter re-breaks an arithmetic expression, I'll confirm that the parenthesization is unchanged. In move_item_to_mouse, `y` is still the mouse Y minus `base`, divided by 7.0 * scale, plus `s`. In drag_item_with_mouse, the 16384.0 offset still sits inside the division and 2.0f is still added outside the cast.

The neighbouring files need the same treatment. Two test files include their own header among the others. The style wants it first, followed by a blank line, so engine/edit/click_picker.h and engine/edit/mouse_placement.h move to the top. Their aggregate tables need realigning, namely the trill names, the DragRounding table and the bracket cases. The kCodeStep initializer in the click picker source also needs realigning, along with its overlong p4 line and the conditions in scroll_to_current_item. Moving a header to first place can expose a header that doesn't include what it uses, so I'll build those tests to confirm each header stands on its own.

I don't expect any new tests. What pins this down is the existing suite passing unchanged. DragRounding calls round_dragged_value with the code and k pairs from its table, so it covers whole_parameter directly, including code 25 falling to the default branch and code 14 with k of 40. The click picker test drives the placement arithmetic through click_at. The ViewSizeThroughTheServices test checks the scroll sizes. If any of these change result, a reflow altered meaning and I'll revert that hunk.

Finally, I'll run the formatter in check mode over these files afterwards. It should report no remaining differences, so that the next person's edits stay focused on real changes.